The buckling options page loses the buckling code for the XY and XZ planes when a file holds a code that matches none of the radio buttons. If the user just presses OK, the code is overwritten. It should stay as loaded until the user picks an option.

Today DoDataExchange binds PandeoXY and PandeoXZ straight to their radio groups with DDX_Radio. When the page loads a value that matches none of the buttons, no button is checked. That part is fine, because it honestly shows "unknown". On save, though, DDX_Radio writes back the index of the checked button, or -1 when none is checked. So just opening the page and pressing OK replaces the file's code with -1, even though the user never touched those controls.

I keep DDX_Radio and run it on a temporary copy inside a small local lambda used for both planes. On load the copy is always written back, so display behaviour does not change. On save it is written back only when a button is actually checked, meaning the result is 0 or more. I prefer this to clamping the code into range on load, because clamping would silently pick an option the file never named. One consequence is that the user cannot go back to the unknown code once they choose a button, which seems correct.

A test should set PandeoXY to a code outside the buttons' range and run a save pass with no button checked. It should confirm the code survives. It should also confirm that checking a button does update the code, and that BetaXY and BetaXZ are exchanged exactly as before.